Across the engine, the functions that report failure through std::expected can have their results silently dropped. A caller that writes `settings.validate();` or calls `keepClips` or `analyze` without looking at the value compiles cleanly, and the failure disappears. We want the compiler to flag every ignored fallible result, so that a skipped error check shows up at build time and not as wrong output.

This header declares `SilenceSettings::validate`, `SilenceSuggestions::keepClips` and `SilenceSuggestions::analyze`. All three return std::expected, carrying either a value (the clips, or nothing for `validate`) or a `Failure`/`KeepError`/`AnalyzeError`. Their comments describe real failure modes: out-of-range settings, incomplete scans, more than 500 clips, and a failed probe or launch. Nothing stops a caller from discarding the result, and whether std::expected itself is marked [[nodiscard]] depends on the standard library, so I can't rely on that. I am marking each declaration [[nodiscard]]. That covers `validate()`, which returns expected<void, …>: its value is nothing but the error, so ignoring it is always a bug. The alternatives are a project-wide wrapper type or a compiler-specific warning flag. The attribute is standard, local and self-documenting, so I prefer it.

The same rule has to hold everywhere, so I am applying it to the other std::expected returners as well. That includes ClipSelection's static factories, KeyframeProbe's `select`, `list` and `search`, the frame parser's `parseLine`, `decodeManifest`, `readBounded`, `runPass`, `validatedName` and `checkSupported`. Once the attribute is on, any existing call site that drops a result will warn. I need to build with warnings enabled and fix those callers, either by handling the error or by discarding it explicitly if discarding is really intended. A test can only pin this down at compile time. A build with warnings-as-errors is the practical check. Runtime behaviour does not change.